"Sort card lines" and "Remove formatting" from a card can't be undone properly. After either command, Undo is unavailable or cannot bring the card back as it was. Any formatting, pictures and embedded objects in the card are lost for good. Sorting also drops a card's pictures without warning, because its confirmation only mentions formatting. Each command should be a single step that Undo fully reverses, restoring the text, formatting, pictures and objects. When the card holds pictures or objects, the sort confirmation should also say they will be removed, so the user knows what is at stake before agreeing.

Today a_CardUnformatExecute takes m_Card->text() and writes it back with setText, and a_SortCardLinesExecute writes the joined sorted lines back with setText too. setText is meant for loading. It clears the undo history and the modified flag, so both commands leave nothing to undo. The card keeps whatever text() reports, and a picture or embedded object shows up there as U+FFFC, the object replacement character. Sorting therefore moves that character around as ordinary text and strips the real picture with it. The warning before sorting mentions formatting only.

I will give the editor an undoable way to replace all of its text. It should put in the same default-format text that setText does, as one edit block and without clearing undo. The editor side still needs a look, since the first paragraph's mark format probably sits outside the document's undo steps and must be put back explicitly. Both commands will call this replacement. For sorting, I remove kObjectChar (0xFFFC) from each line before comparing, so a leftover placeholder cannot affect the order or survive as a stray character. The question then depends on whether the text contains kObjectChar. With objects present, the message adds "and the card's pictures and objects will be removed"; without them it keeps today's wording. Nothing needs to change for the final-break handling or the case-insensitive collator sort.

A test should open a formatted card, insert a picture after "apple", and run each command. Sort should give "apple\rBanana\rpear" and unformat should give "pear\rapple\rBanana". After each, a_Undo must be enabled, and undoing must restore both the exact text and the RTF stream, picture included. Unformat should ask nothing. Sorting a card with a picture must show the extended question word for word.